The C++ sources here are not laid out consistently. The same constructs appear in different styles: a one-line override sits next to braces on their own lines, long parameter lists wrap in different ways, and the spacing inside brace initializers varies. We want the whole tree, headers and tests included, reformatted to one agreed style with no change in behaviour, so that later reviews show only real edits.

This file is a test SPI that records callbacks. It overrides COstrelSpi methods such as OnRtnCommodity, OnRspQryCommodityDetail and OnRspSubscribe. Each one adds a text line, and most also keep the message. The code works, but its layout is uneven. OnRtnCommodity keeps its whole body on one long line. The string concatenation in OnRspSubscribe runs past the column limit the rest of the tree now follows. OnRspQryCommodityDetail aligns its second parameter under the first instead of breaking right after the open parenthesis. The header and the other tests have the same kinds of drift: enum and struct braces, trailing-comment alignment, initializer-list spacing and the opening brace of an anonymous namespace.

I am reformatting with the tool in one pass over every file rather than fixing these spots by hand. A hand edit would keep drifting, and one tool pass gives a single, repeatable answer. The risk is that the pass changes more than whitespace. So I check that every signature still matches its base, with the same types, const placement and override, and that the concatenated strings keep the same pieces in the same order. The existing tests are the check: they should build and pass unchanged. Any test that checks the recorded callback strings must still see identical text.